Every window title currently has the application title tacked onto it, so the window manager doesn't show the caption a form sets. Each window should show exactly its form's caption. Message boxes that have no type-specific caption should still show the application title.

Right now the TApplication constructor calls setApplicationDisplayName(title). Once a display name is set, Qt appends it to every top-level window title. So a form's caption never reaches the window manager as the form wrote it. TApplication::Title() also falls back to applicationDisplayName() when g_title is empty. I'll stop setting the display name and leave a comment explaining why, so nobody puts it back. I considered keeping the display name and stripping the suffix from each window's title, but that fights Qt on every form. Dropping the call is simpler.

Title() will then return g_title directly. Anything that still asks Qt for applicationDisplayName() would get the application name rather than the title. That includes captionOf in the dialogs code for the untyped message case, so it has to switch to TApplication::Title(). Other callers probably need a look too.

A test should pin down two things. A form's windowTitle must equal its caption exactly. An mtCustom message box must get the application title as its caption.